On AVX-512 machines that have BW but not VBMI, the 8-bit path is only partly covered. There is no vector row lookup at that level, and no integer white-balance kernel for 8-bit rows at any AVX-512 level. The 8-bit demosaic, demosaic-with-matrix and fused-matrix rows there also do not use the 64-lane groups that VBMI machines get. BW-only CPUs should get full, fast 8-bit coverage with output identical to the scalar code.

Today this header declares the 16-bit AVX-512 row kernels plus a separate vbmi namespace for the 8-bit ones. For the BW level it offers only BuildWordTable, which packs a 256-entry byte table into words for BW word permutes. The BW kernel table points at DemosaicRow8Avx512, FusedMatrixRow8Avx512 and DemosaicMatrixRow8Avx512, and leaves the lookup slot as nullptr. Neither AVX-512 table has an 8-bit integer white-balance entry. I want proper BW versions in the avx512 namespace: WbIntegerRow8, DemosaicRow8, DemosaicMatrixRow8, FusedMatrixRow8 and LookupRow8. Their signatures mirror the vbmi ones, so the dispatch table can take them directly. WbIntegerRow8 also belongs in the VBMI table.

I could copy the VBMI kernels wholesale, but the shared building blocks need no byte permutes. These are Load64, FirstBytes, LoadLanes, Avg2Lanes and Avg4Lanes, MaddCoefficientsFor, and the 64-pixel demosaic group. So I retag them from KESTRIO_VBMI to KESTRIO_AVX512 and rename DemosaicGroupVbmi to DemosaicGroup64, which lets both kernel families inline one body. BuildWordTable and its definition probably have no users left once the new lookup lands, so I drop both. The risky spots are masked tails, rows whose interior is shorter than one group, both greenFirst phases, the stream flag, and the AllBits fold. A test should run every level against scalar, byte for byte, across odd widths and both Bayer phases, with the new lookup and white-balance slots included.